When a project name loaded from a file contains a line break, the results window's live text goes wrong as soon as the user types into a field. Values stop appearing on their own lines. The window should always match a fresh full rebuild of the results text.

The results memo refreshes as the user types. Judging from how the other tests compare it, it probably updates only the lines that changed and assumes each entry from BuildResultsText is exactly one line of the document. A name such as Projekt with an embedded "\n" breaks that assumption. The entry becomes two lines in the memo, so every line index after it is off by one. The next keystroke then writes its value into the wrong line, or merges it with a neighbour. I want the incremental path to count real text lines, for example by splitting entries on line breaks before matching them to document lines. I prefer that to stripping line breaks out of names, because the memo must stay identical to a full rebuild of BuildResultsText joined with '\n', not a cleaned-up variant of it.

The test sets a two-line Projekt, calls Recalculate, and retypes edit_A as "15". It then checks two things. First, the memo text equals the freshly built results text joined with '\n'. Second, the memo contains "Fläche = 15.00 [m²]" standing on its own line, with its indentation. The second check catches a value that ends up glued to another line, even if the overall line count happens to come out right.